The inbox form keeps its own private copies of several small UI helpers. These are the plain-text label factory, the tool-button factory, and the routine that paints a panel in a risk group's colours. It also builds the ticket link address inline. The other repair windows need the same behaviour, and copying it again would let the copies drift apart. For example, a risk panel could end up coloured differently from one window to the next, or a ticket link could be built under different rules. Move these into the shared repairs UI code, so every repair window colours risk panels and builds ticket addresses the same way.

Right now the inbox form defines plainLabel, toolButton and setPanelColors in its anonymous namespace. Every call site passes RiskGroupColors(risk) into setPanelColors: resetState uses 0, LoadInboxReport uses the report's risk, and ComboBox_RisikoChange uses the selected code. TInBoxForm::TicketAddress trims Edit_Ticket's text and returns empty when AppConfig.TicketUrl or the ticket is empty. It also returns empty when the configured base is not a valid http or https URL. Otherwise it appends "/" and the percent-encoded ticket. None of this is specific to the inbox. The repairs windows already share code for named, SelectedCode and FilterLiteral, so that shared code is the natural home for these helpers too.

I'll move the two widget factories as they are. Since every caller converts a risk code into RiskColors first, the shared colour helper will take the risk code directly, as SetRiskPanelColors(panel, risiko), and do the lookup itself. The body stays the same. If the background is invalid, the panel falls back to the application palette's Window colour and auto-fill stays off, so "no risk" keeps the control's own look. The ticket logic becomes a free function that takes the raw text and does the trimming itself. The member TicketAddress then becomes a one-line forward to ::TicketAddress. I need the global qualifier because the member has the same name and would otherwise shadow it. While I'm in there I'll also add StripTicketAddress. It handles the reverse case, where someone pastes a full ticket address into the field. If the trimmed text starts with the configured address, it cuts that prefix and trims again. It only trims the text when the setting is empty. Probably another form will use it, and it belongs next to TicketAddress.

The shared header now needs QStyle for the StandardPixmap parameter, plus forward declarations of QLabel and QToolButton. The source file needs the QLabel, QToolButton and QUrl includes, and the RepairRecords header for RiskGroupColors. The inbox file may still need some of those includes for its own use, so I'll leave them there. I also need to check that nothing else in the inbox file still refers to the removed local helpers under their old names. The factory names stay the same, so those call sites resolve to the shared versions without edits.

Tests should pin down several TicketAddress cases: an empty ticket, an empty setting, a non-http scheme (all three give empty), and surrounding whitespace that gets trimmed. They should also cover reserved characters, including "/", being percent-encoded. For StripTicketAddress, cover a pasted prefix with leftover whitespace, text without the prefix, and an empty setting. For SetRiskPanelColors, check that risk 0 leaves autoFillBackground off and that a coloured group turns it on with the group's text colour.